A backup can report "done" on a medium that does not keep what is written to it, such as a fake-capacity card or a failing USB stick. Written files, including the side files like the bad-sector map, should be read back from the medium and checked before they count as kept. A damaged side file must never appear under its final name. Users who want to skip the read-back should be able to opt out explicitly.

Today write_bad_sector_map writes KRDMAP.TXT through its temporary name, then write_side_file renames it over the final name. Nothing looks at what actually landed on the medium. The backup writer is gaining a read-back of data and header files, but a side file checked only after the rename could already have replaced a good KRDMAP.TXT with bad bytes. So the check belongs between the close and the rename.

write_side_file will take a side_file_check callback, which is given the temporary path and the text. If the callback returns false, the write stops and the temporary file is removed. I pass that callback through write_bad_sector_map the same way write_set_digests does. It defaults to empty, so callers that need no check, and the path without read-back, keep their current behaviour. Doing this through a callback rather than having the map writer call the read-back itself keeps the format code free of any engine knowledge. The header now needs the side_file include. Tests should pin two things. A callback returning false leaves no temporary file and keeps the old final file as it was. An empty callback still renames as before.